The data-file layer does not follow the project's naming conventions. Its free functions use capitalized names, as in SerializeRadioData, DeserializeRadioData, ReadDataFile and WriteDataFile. The record size constant is called DataFileSize, which drops the k prefix that sibling constants such as kChannelRecordSize already use. The record struct fields are also capitalized. The inconsistency makes the API harder to read and to grep. The code should be renamed to the usual lowercase-first style for functions and members and k-prefixed constants, with file contents and behaviour exactly as before.

Today the serializer header mixes two styles. serializeChannelRecord, deserializeChannelRecord and kChannelRecordSize are already lowercase-first or k-prefixed. The radio-data functions and DataFileSize are not. Inside visitRecord, every member of RadioData and its sub-structs is capitalized: Vfo, ChannelCount, Channels, Model.ModelCodeText, FleetSync.Spare, PttIdSideTone and so on. I want one convention, so I will rename the functions, the constant and the fields. The logic stays the same: the length checks against the constant, the Spare-to-PttIdSideTone copy on read, the atomic write and the exactLength handling for templates. The helper ReadFileBytes becomes readFileBytes too. WriteFileAtomically is still called by that name in the header comment and in WriteDataFile's body, so that one stays as it is.

Adding forwarding aliases under the old names would only prolong the inconsistency. The better path is to rename everything in one pass and fix every caller. That covers the serializer source, the layout tests, this fuzz harness and probably the UI and model code that touch RadioData fields. Those callers still need a look. The header comment saying "Reads the first DataFileSize bytes" keeps the old name, so I should probably update it.

For testing, the fuzzer should keep asserting the same properties under the new names. The deserializer should accept input only when it holds at least kDataFileSize bytes. A file read should agree with reading the same bytes directly. A template read should require the exact length. A short input should give VersionError. The serialized output should round-trip byte for byte over the first kDataFileSize bytes. The offset tests should check that every renamed field still lands at its same offset, which confirms the rename did not change the layout.